The adaptive step loop in the Dormand–Prince integrator header is hard to read. The rules that pick the next step size after a rejected or an accepted step sit inline in the middle of the stepping loop, with long comments, and several comments run past the line width the rest of the project keeps. I want those step-size rules readable on their own and open to direct testing, and the comments wrapped to the usual width. Integration results and derivative call counts must stay exactly as they are, because orbit corrections and their tests depend on them.

Right now dprun works out both step-size factors inside its loop. When a step is rejected (e2 not <= 1, which also catches NaN from a stage that hit a singularity), it sets h = hs times max(0.2, 0.9·e2^-0.1) if e2 < HUGE_VAL, and 0.2 otherwise. When a step is accepted, it starts a local fac at 1. Only if e2 < 0.25 and the previous attempt was not rejected does it set fac to min(5, 0.9·e2^-0.1), or straight to 5 when e2 is at or below 3.5e-8. The comment says that below (0.9/5)^10 the factor is 5 anyway, so the power can be skipped. Each formula comes with a multi-line explanation in the loop body, which buries the control flow: try, reject-or-accept, advance, stop check.

My plan is to move each factor into a small inline function of e2 alone, one for shrinking and one for growing, and put its comment above it. The loop then reads h = hs * shrink(e2) and hnext = hs * (rejected ? 1 : grow(e2)). I keep the rejected flag in dprun and out of the grow function. It is loop state, not a property of the error, and keeping it out lets the grow function be a pure map from e2 to a factor that can be checked by itself. I could also fold both into one function that takes an accepted/rejected flag, but the two rules use different clamps and different cutoffs, so two small functions read better.

The edge cases must not move. NaN fails e2 < HUGE_VAL, so shrink still gives 0.2. Infinity does the same. e2 exactly 0.25 gives 1. e2 at or below 3.5e-8, including 0, gives 5 without calling pow. Between those it is the clamped power. The ternaries and the min/max bounds go over unchanged, so results should match bit for bit, and so should the number of rates calls. The short-last-step rule, where h = min(h, hnext) when last, stays in dprun untouched.

I am also rewrapping the over-long comments in the header: the one on dpstep's cost and the one on dprun's steps count. The same formatting pass touches other files: a test's dprun call, the orbwhy default case, the correct declaration's comment, and the Gauss-Jordan loop in invert, which gets pulled out into its own column-elimination helper. That last one needs the same care, since a pure restructure must not change pivoting or the order of arithmetic.

For tests, I want direct checks of the two factors: 0.2 for NaN and infinity and for very large e2, exactly 1 at and above 0.25, exactly 5 at and below the 3.5e-8 cutoff and at 0, and the power formula in between. Beyond that, the existing test that counts derivative calls over one period, and the orbit tests, should give the same numbers as before. That is the real proof that nothing changed.